The host harness cannot yet act like a pre‑version‑10 host that renders interlaced material field by field. Such hosts hand the filter one field of a frame, meaning every other row, and put the frames the filter asks for into the rows of the other field, leaving the handed‑out field's rows alone. Today every destination and source is a whole, contiguous frame, so this behaviour is never exercised. We need the harness to reproduce it and a test proving that the filter still writes both fields of each frame into the right rows, on a first call and on a consecutive one.

Right now a FrameBuffer is always a full frame with its own pixels. Its record has one pixel pointer, and framePixels reads that pointer. HostClip::renderAt builds a source of source_.height() rows, and HostClip::frameCallback fills whichever buffer the module passed in. Nothing can express "this destination is field 0 or field 1 of a frame twice as tall". Nothing reproduces a version 9 host either, which writes fetched frames into the rows of the other field. So the field path a real older host drives is untested.

I will let a buffer be a view of one field of a parent frame. It takes half the parent's height and twice its stride, and starts one parent stride in for the second field. Its record carries the field's first byte for the pixel data and the parent's memory as the pixel pointer. renderAt then builds a matching field source whenever the destination is a field. frameCallback, when hostVersion is below 10, sizeFlags has any 0x300 bit and the buffer belongs to a frame, writes into the opposite field of that frame instead of the buffer handed out. I could instead copy fields in and out of separate contiguous buffers, but that would hide exactly what matters: the filter sees interleaved memory whose other rows get overwritten by fetches.

The test needs source frames whose bytes identify frame, field, row and column, so a misplaced row cannot pass by chance. Every byte mixes index, field, y and x. frameDuration is half of kDuration, and sizeFlags is switched between 0x1300 and 0x300 so one call carries the order bit and the other does not. The clip is written at radius 1 without a profile, which makes each call write back its current field.

The test pins this down: after rendering frame i into the field at row offset 0 with the order bit, and into the field at row offset 1 without it, the first field's rows match field 1 of frame i and the second field's rows match field 0. I expect this to hold because the call without the order bit reads its frames half a stride back and keeps the other field's rows across the fetches that overwrite them. It must hold for frame 3, a first call, and for frame 4, a consecutive one. How the module handles these cases still needs a look on its side.